The capture-cut test always runs the pcapng case. In builds without the packet-capture library, pcapng input can't be read, so the test fails there. Classic pcap formats should still be tested in such builds, and pcapng only when the library is present.

The test `PiecesHoldTheRecordsByteForByteAndTheAskedFrames` loops over a fixed array of five `CaptureFormat` values. Four are classic pcap variants (little and big endian, micro and nano). The fifth is `PcapNg`, which is read through the capture library. When the project is built without that library, the pcapng iteration can't succeed, so the whole test fails. The break is in the build configuration, not in the cutting logic.

I'll turn the array into a `std::vector` and push `PcapNg` only under `#if K740_HAVE_PCAP`, with a short comment saying why. I prefer this to skipping the whole test or splitting it, because the pcap variants still cover the cut behaviour everywhere. The loop body reads `formats` only through the range-for, so a vector works unchanged. The `sawPacketStart`, `sawShortFirst` and `sawOneBlockBefore` flags are gathered across all formats. I still need to check any later assertions on those flags: if one of them is only ever set by the pcapng pass, it would fail in library-less builds.